In the entry wizard, choosing "Do not print out entry" on the printing step and pressing Next closes the wizard quietly, with no web page and no file. Users lose their entry without being told. The wizard should explain why and stay on the step until another option is chosen.

Today the test `OnePrintingOptionIsAlwaysChosen` picks "noPrint", checks that it is checked, presses Next, and expects the wizard to be gone with nothing shown or written. That silent close is the problem. The user is on a path that should produce a web page, and "Do not print out entry" means none is written, yet nothing says so. I want the step to refuse that choice in words and keep the wizard open. The message should name the option and give the way forward: choose how to print for the web page, or choose "printer" to finish without printing.

The test should first pin down the refusal. After Next on "noPrint", the wizard is still visible and exactly that one message is in `ui.messages()`. It then chooses "toPrinter" and presses Next. The existing checks after that, that the wizard is closed and the loop over `ui.shown()`, stay in place for that way out. The wizard code that handles Next on this step needs the matching change, probably a check on the noPrint choice before it closes.